A sync run is tied to one catalogue server: if that server goes away mid-run, the run fails. When the configuration names several servers (Galera cluster nodes), the run should carry on with the next node that answers, without losing its open transaction, and the catalogue's one-sync-at-a-time lock must still hold.

Today `takeLock` takes the lock with GET_LOCK, under a name built per database of the server. It asks again in steps of at most `kLockStepSeconds` until the operator's wait has passed. If the server answers NULL, it throws `ESyncSetup`. If another sync keeps the lock, it throws `ESyncRefused` and names the holder from PROCESSLIST. `rowCount` reads ROW_COUNT() from the same connection. Both rely on one server connection for the whole run. A lock held on one node probably means nothing once the run has moved to another node, and ROW_COUNT is per connection.

So I am moving the lock into its own unit, sync/SyncLock.h, where it can be kept in a form that survives a change of node. The step-1 description then points there instead of to GET_LOCK, and the header gains a paragraph on failover. The callers of `rowCount` still need a look. Tests should cover these cases:
- A node dropping mid-transaction, with the open transaction sent again on the next node.
- A second sync from another machine still being refused.
- The refusal keeping the operator's wait limit.